While a default-device write keeps failing and its retry lines are being held back, other lines get held back as well. The damper currently filters every line the program writes, so an identical line from somewhere else is taken for a retry repeat. Examples are "Scheduling update state" when a user locks a device, or an update that a device change asked for. Those events then vanish from the log or show up only at long intervals. Only the retry loop's own repeated lines should ever be held back, and everything else should be logged each time it happens.

Right now RetryLogDamper installs itself as the log's gate in its constructor and removes itself in its destructor. That puts every log() call in the program through pass(). Once damping_ is set, pass() judges a line only by its text, so it cannot tell a retry cycle's "Updating state" from the same line written by a cycle a device change asked for, or by a user's lock between cycles. The gate even catches the damper's own closing line, which is why endRunOfFailures has to switch damping_ off around its log() with std::exchange.

A global gate can't learn where a line came from, so I'll drop it and make damping opt-in. The manager will write its routine lines through a new logRoutine(), and everything else goes straight to log(). cycleStarted takes whether the cycle is a retry, and pass() returns any line not of a retry cycle untouched. Because a burst of requests is coalesced into one cycle, the manager has to track whether only retries armed the pending cycle. I'll split scheduleUpdateState from a scheduleRetry that shares the arming code and clears the retry-only flag whenever another request joins. The UI-selected line is published one loop turn later, after the cycle may have ended, so it must capture inRetryCycle() when it is queued. With no gate, endRunOfFailures just logs, and the deleted copy operations and override are no longer needed.

Tests should pin that, while damping, a line is written in full by non-retry cycles and from outside any cycle, with no "(repeated" line. Retry cycles should still hold it back. An end-to-end test should show that other events keep being logged each time while retries are damped.